Today a raw TCP connection to an analyzer can only be opened from a single address string, which the code parses into host and port itself. Code that already holds the host and port separately, such as from a VISA TCPIP::HOST::PORT::SOCKET resource, should be able to open the same connection without rebuilding and reparsing a string. The behavior should stay identical, including the RunError 429 when the host cannot be resolved.

At present OpenTcpTransport takes a string_view address, runs ParseAddress on it to get a HostPort, resolves that, and builds a peer label that wraps IPv6 hosts in brackets. Everything after the parse needs only the host and the port. A caller that has split a VISA socket resource already knows both, so making it format "host:port" just so we can parse it again is wasteful. It can also go wrong: an IPv6 host would have to be bracketed correctly, and any default port in ParseAddress would have to be avoided.

I'll pull the body out into a new function that takes a host string and an int port. OpenTcpTransport becomes a thin wrapper that parses and then forwards to it. That keeps a single connect path instead of two copies, and the peer label and the resolve errors come out the same through either entry point. The header needs the declaration and a <string> include. Tests should check that an IPv6 host given directly gets the bracketed peer label, that an unresolvable host still throws 429, and that the string entry point behaves as it did before.